The test helper program has child modes for transport and console checks, but none that puts ordinary application windows on a monitor. Tests that move windows from one monitor to another have nothing real to move. I want a child mode that opens top-level windows on a monitor rectangle passed on the command line, normal, maximized or both. It should signal a named event once they are visible and keep pumping messages, so asynchronous requests get answered, until a second named event tells it to quit. Failures should give a distinct exit code and a reason on standard error.

The child entry point, run_child_mode, takes the mode name and sends the remaining arguments to a handler such as console_text. If nothing matches, it returns child_exit::unknown_mode. No handler creates windows, so a migration test has no foreign process whose windows it can move. Its own windows would be a poor substitute, because the interesting case is a separate process whose thread has to answer the requests.

I'll add one more branch to the dispatch for app_windows_mode, handled by a new function. The argument layout follows the header comment. The first two arguments are event names, the ready event and the quit event. The next four are the monitor's left, top, right and bottom, parsed with std::stoi on the UTF-8 conversion; that needs <string>. The seventh picks the set of windows. Any count other than seven returns wrong_arguments. Only left and top get used, as an origin for the window offsets. Right and bottom are still accepted so the caller can pass a monitor rectangle unchanged. stoi throws on a malformed number, which is probably acceptable for a test child fed by our own harness, though I'll note it.

Both events are opened with OpenEventW. The ready event needs event_modify_state so the child can SetEvent it. The quit event needs synchronize so the child can wait on it. If either open fails, the child prints GetLastError and returns open_failed.

Next, I register a window class named app_window_class, using the module handle from GetModuleHandleW(nullptr). Its procedure just forwards to DefWindowProcW. Default handling is what we want, since the test checks how a stock window reacts to moves and restores.

The selection is written as exclusions. "maximized" skips the normal window and "normal" skips the maximized one, so "both" and any other word give both windows. That is lenient, but it keeps the code short. The two windows get different offsets and sizes so they can be told apart. I pass the show state to ShowWindow instead of baking it into the style, which makes the maximized window really maximized on the monitor that contains its normal rectangle. A failed RegisterClassW or CreateWindowExW step reports through the new windows_failed code, 10. The header comment already promises that the reason goes to standard error, so each failure prints GetLastError first.

After the windows are shown, the child sets the ready event. Then it loops on WaitForSingleObject(quit, 5). While that call returns wait_timeout, it drains the queue with PeekMessageW and pm_remove, translating and dispatching each message. That matters because SetWindowPlacement and similar calls from another process arrive as messages on the window's thread. Without pumping, they would hang or time out. Polling with a short timeout is simpler than MsgWaitForMultipleObjects and fast enough for a test. When the loop ends, the child destroys its windows, closes both handles and returns success.

A test should start the child in each of the three window sets. It should wait for ready, then find the windows by class name and title, and check that they sit on the expected monitor in the expected show state. After moving them, it should set quit and expect exit code 0. A wrong argument count should yield wrong_arguments.